Each placed display task has its own copy of MoveBy, the 32-bit wrapping addition over m_x and m_y, and the copies are identical. The goal is one shared definition of how moving by an offset wraps. That way every task type keeps the same behaviour, and a new task type gets it without writing the code again.

In this class, MoveBy is an inline override. It casts m_x plus dx, and m_y plus dy, through uint32_t, so an overflow wraps round instead of being undefined, and then it calls SetPosition. The triangle, the point list, the image and transition objects carry the same body. The interface already declares GetX, GetY and SetPosition. I can give CTask::MoveBy a default body that reads GetX and GetY instead of touching the fields directly. Then it also works for classes that keep their own position or take over a placed base. It stays virtual, so a task that moves in some other way can still override it. Going through SetPosition matters because overrides of it may re-lay the shape, and this default goes through them.

After that I delete this class's override. It is probably safe here because this class's GetX and GetY likely return m_x and m_y, but that still needs a check. Any subclass that was relying on MoveBy being pure virtual also needs a look. A test should pin down the wrap cases. Moving from INT32_MAX by 1 should land on INT32_MIN, negative deltas should behave the same way, and the result should match what SetPosition would do with the sum.